After a project is saved and reopened, the parameters panel no longer recognises which analyzer the stored parameters belong to. Parameters read back from a project file probably come out as "Other" instead of SignalHound BB, SignalHound SA, Tektronix RSA, the null analyzer or auto-SCPI. The wrong panel, or no specific panel, is then offered for a device the user set up. Each kind of analyzer parameters should be classified the same way whether it was just created or read back from a file. Missing parameters should still be None, and unknown kinds should still be Other.

Today ClassifyAnalyzerParameters returns None for a null pointer. It then tries a chain of dynamic_casts to SignalHoundBBParameters, SignalHoundSAParameters, TektronixRSAParameters, NullAnalyzerParameters and AutoSCPIAnalyzerParameters, and falls back to Other. That works for objects built directly. It evidently does not hold for what DeserializeAnalyzerParameters returns, since those objects should still classify the same way and apparently do not. The exact cause of the cast failing on read-back objects still needs a look; it is probably in how deserialization produces the object. What does survive a round trip is the type tag, because serialization is keyed on it.

So I want to classify by GetTypeTag() instead of by C++ type. Each of these five classes is final and stores a fixed tag of its own: "BBAP", "SignalHoundSAAP", "TektronixRSA", "NullAP" and "VynAP". That means the tag names the class exactly, and a small constexpr table of tag and ParametersClass pairs, searched in order, replaces the cast chain. The base class and the placeholder used for an unregistered tag carry their own tags, so they still fall through to Other, and null still gives None. I prefer this to giving every parameter class a virtual classify method, which would tie device headers to a panel enum and touch five classes. This file also no longer needs the individual parameter headers. The cost is that the strings must match each class's real tag, and a misspelling silently yields Other.

A test should create each of the five kinds, serialize it with SerializeObject, and read it back with DeserializeAnalyzerParameters at version 14. It should assert that the result is non-null, is not Other, and classifies the same as the original. The existing classification test should keep passing unchanged.